The simulated report-rate test only requires the chosen rate to be at least 125 Hz. Its comment also claims that 430 Hz is below 90 % of any setting except 125 Hz, which is wrong for lower rates. The test should only accept settings where the 430 Hz weak-link case really triggers the warning.

The test reads the mouse's chosen reportRate from the simulator's JSON and checks it is at least 125. It runs rate-check for a second, and then fakes a weak link at 430 Hz through MOUSECFG_SIM_FAKE_RATE, expecting the below-90 % warning. The comment says 430 Hz is below 90 % of whatever the mouse is set to, except 125 Hz. That only works if the chosen rate is above roughly 478 Hz. At 250 Hz, for example, 430 Hz is not below 90 %, so no warning would fire, and the stated precondition hides that.

I am raising the lower bound to 500 and keeping a short note on why. At 500 Hz the 90 % line is 450, so 430 Hz falls under it. I am also trimming the misleading sentence from the comment. Another option is to make the fake rate a fraction of the chosen one. I don't take it, because the fixed 430 figure is what the JSON check looks for. The median, the ±2 % tolerance and the window count stay as they are.